The command-line converter gets several edge cases wrong. A path such as work/sub/../x.wav, where sub is a symlink, should name the file the kernel would open, and that file is the one converted and deleted. A FIFO given as input should be refused, not left to hang a worker. A file reached twice, once through its folder and once by name, should be converted once without a failed second deletion. "-o /" should write into the root. Ctrl-C or SIGTERM during an encode should stop at once, keep any older file at the output name, start no further file, and exit 130 only if something was left unconverted. A kill should leave no partial file, and a closed standard-error pipe should not end the run.

The table-driven test in this file covers the ordinary runs well: bitrates, settings files, folders, too-deep paths and command-line errors. Its scratch directory has no symlink, no FIFO, no input reachable by two routes and no output into the root, and nothing in the file sends the tool a signal. Each of those cases belongs to one of the faults I am fixing, so each one needs a row or a test of its own.

The path case probably comes from collapsing ".." as text, which turns work/sub/.. into work even though sub points at elsewhere/dir. The tool has to let the file system resolve the path, so elsewhere/x.wav becomes elsewhere/x.mp3 and is deleted, while work/x.wav stays. A FIFO blocks the open or the first read, and a stop cannot reach that read, so the tool should check the file type first and report "Unsupported input file type". Duplicates need one identity per real file rather than per spelling. Then Albums and Albums/Disc 1/01.wav produce one conversion, and the deletion happens once, not twice with the second one failing. I suspect the root case goes wrong where the output folder is joined with a name or stripped of a trailing separator, and that still needs a look.

For stopping, I could write to a named temporary file and rename it at the end, but a kill would leave that temporary file behind. Writing the output as an unnamed file and linking it under its name only when the encode is complete means a kill leaves nothing, and a stop simply drops the descriptor. Any file already at the output name is not touched until then. The stop has to set a flag that the encode loop and the queue both check. The exit status should be 130 only when a stop left a file unconverted. A run where the stop finds nothing left to do ends with its normal status. SIGPIPE on standard error should be ignored and failed message writes dropped, so the run still ends as it would have, with status 1 when bad.wav fails.

The edge cases are a few. A stop that arrives before the queue fills must keep every file from starting. The "-o /" row can only run where the root is writable, so it is skipped otherwise and its output removed afterwards. The fixture directory now holds a FIFO and a symlink for every row, so the rows that do not name them must still pass.

Other files change too. A fixture helper, WritesAnUnnamedFile, looks in /proc for a descriptor whose link ends in "(deleted)". That is how the test knows an encode has started before it sends the signal, polling up to 400 times at 10 ms apart. An in-process RunTool taking the arguments and a stop descriptor lets me check the 130 rule with a pipe that already holds a byte.

The tests should pin down these results. After SIGINT, SIGTERM or SIGKILL during the sixty-second file, the directory holds exactly big.wav, big.mp3, small.wav and bad.wav, and big.mp3 still holds its earlier text. The first two signals give status 130. With standard error closed, small.mp3 is a complete MP3 and the status is 1. With the stop already set, notes.txt alone still gives 1, while a.wav gives 130 and no a.mp3.